Data-bound list boxes have no way to warn their selection receivers before the selection changes. Today receivers only hear once the change is made. Receivers need this warning so they can react first, for example by committing pending edits. It should come for clicks, drags, keys and selection services, but not for changes that merely follow from rows being removed or reordered.

Right now the list pane's listener has only ListSelectionChanged and ListDoubleClicked. ChangeSelection compares the new selection, repaints the rows whose state changed and then reports the change. Nothing is told beforehand. I'm adding a pure virtual ListSelectionChanging to ListPaneListener, which ListBoxPane will implement by notifying its selection receivers. ChangeSelection calls it only when guard is zero. That keeps changes that follow from row removal or reordering unannounced, because those paths raise the guard. A receiver may move the selection itself during the call. So after it returns I compare again and stop if the selection already matches the target. If the pane went during the call, ChangeSelection returns false.

ClickRow already raises the guard around its own ChangeSelection, so I'll send the warning there before the focus row moves. That way the click is announced as one whole change. ListSelectionChanging in ListBoxPane returns true while changeListener is running, so a change made from inside a Change handler is not announced again. Tests should check four things: clicks and keys warn once before Change, removing rows does not warn, a receiver that changes the selection leaves the final state consistent, and a handler that closes the window makes the call return false.